The test that checks an unchanged status report is not reloaded is flaky. After the status pane is sent elsewhere, the timer tick sometimes comes while that load is still in progress, so the expected reload is not counted. The test should wait properly and pass reliably.

Right now unchangedReportIsNotReloaded calls setHtml on the status view, waits for statusLoads to reach 3, and waits for the url scheme to become "data". Then it fires statustmrTimer and expects statusLoads to reach 4. The url changes as soon as navigation begins, not when it ends. So the tick can arrive while the "elsewhere" page is still loading. When the window then reloads the report, that load starts while another is under way, and QWebEngineView emits no second loadStarted. The count stays at 3 and the test times out.

The fix I prefer is to wait until the elsewhere page has actually finished loading. I'll add a QSignalSpy on QWebEngineView::loadFinished, created before setHtml so it cannot miss the signal, and wait for at least one emission before calling the timer. I use a ">= 1" check because the exact number of finish signals is not something this test needs to pin down. I'll keep the url-scheme wait and update the comment to explain the timing. Production code stays as it is, because this is a race in the test itself.